The general page of the object properties dialog fills its anchor, background, rotation and mirror lists from bare string resource numbers such as 14042 or 14314. A reader cannot tell which text goes in which slot without opening the resource table. That matters here because the list position is the stored value: the background list puts the opaque entry before the transparent one, for example. The goal is for each list's contents and order to be readable where the list is filled, with no change to what the user sees or to the values selected.

Today CGeneralPage::OnInitDialog passes literal resource numbers to FillIds for five lists. Two of them, the horizontal and vertical anchor lists, are filled only when the object is a barcode. The other three are always filled: background, rotation and mirror. Each list is then driven by Select with an index taken from m_attrib, such as anchorH, background or rotation, or from the mirror bits of flags shifted down by OBJFLAG_MIRROR_SHIFT. So the order of ids inside each initializer is the mapping from stored value to displayed text, and that mapping is invisible. Background is the clearest case. It lists 14314 before 14313, so index 0 shows the higher-numbered string. Nobody can see whether that is intended without checking the resources.

I plan to give every id a named constant in the file's existing anonymous namespace, which already holds HasMirror. The names should say what each string is: left, right and centre for the horizontal anchors; top, middle and bottom for the vertical ones; transparent and opaque for background. I considered a shared resource header, but the numbers are used only by this page, and keeping them local avoids coupling. The sibling pages (rect, font, picture, and the data pages) are getting the same treatment in their own files, so the approach stays uniform.

The one real risk is mislabeling. Each name has to match the text actually stored under that number. Otherwise the code will read correctly and still be wrong. I'll name 14313 as transparent and 14314 as opaque, and keep the call order as opaque then transparent. That way the displayed order and the meaning of background index 0 stay exactly as they are. The horizontal anchor order (left, right, centre) looks unusual and must also stay untouched, because anchorH indexes into it. The same applies to rotation 0/90/180/270 and mirror none/horizontal/vertical.

No behaviour should change. The barcode-only branch, the disabling of the anchor controls for other object kinds, and every Select call remain as they are. The constants are plain constexpr int values, so FillIds receives identical arguments. Before relying on the name of the horizontal-anchor id 14044, I still need to confirm in the resource table that it really reads "centre".

A test is mostly a guard against reordering. It should open the general page for a barcode and a non-barcode object and check, for each list, the item texts in order, and that the selection matches m_attrib. It should especially check that background value 0 selects the opaque text, and that mirror selection follows the flag bits.